When storing a configuration fails, the messages do not always point the user at the real problem. If the working database itself is unfit to store, the user should get the critical "cannot be stored" message with its reason. If a file could not be read or written, they should get the copy-failure message naming that file: the working database when it could not be read, otherwise the document. A working database that has been emptied on disk must also be handled. In every case the program should go on, leave the saved document untouched and keep the configuration open.

The data-driven test for failed stores currently has two kinds of row. A step of -1 opens a text file. Any other row makes one store step fail through the failure hook. The expectations on the first message branch on isRepairStep. A repair step expects string 1011 with a critical style, and everything else expects string 1001 with an OK style. That grouping says nothing about which file the user is told about. It also lumps together two different situations: the working database being unfit to store, and a file that could not be read or written. The store code is being reworked so that a compaction refused because its output could not be written is treated as a write failure, not as a repair case. So the test's notion of which steps mean "unfit" has to change with it.

I am splitting the expectation along the user-visible line. A row counts as unfit when the Check step fails, or when the working database has really been spoilt. Those rows expect 1011 and MsgCritical. The other rows expect 1001 followed by the named file and Str(1), with MsgOk. Read names workingDatabasePath(), and Compact and the later write steps name the document. I match on a prefix rather than the whole prompt, because the reason that follows comes from the engine or the OS. I prefer deriving this in the test over keeping isRepairStep. Otherwise the test would just mirror whatever classification the production code happens to use, rather than pinning down what the user reads.

I also want one case that does not lean on the hook. It is a new row, -2, that truncates the working database to zero bytes with QFile::resize before Save. This drives the real check path, so the hook is only installed for the positive steps. The existing -1 branch must now test for -1 exactly instead of any negative step. The rest of the flow stays the same for -2: Save, then Exit answered Yes, Save As onto the document, Yes to replace. That still gives four messages, with the fourth equal to the first.

The edge case is what is kept open afterwards. WorkingFile stays the document and its bytes stay as stored for every row. With the database emptied, though, the state the test passes as kEdited probably cannot be read back, so I call checkKeptOpen with an empty string for that row. That call still needs a look to confirm it means what I intend. The zones window must stay visible in every case.